Internal selector tables in a project document are currently read as CSV. They should be stored and read in the selector text form instead, so that the catalog sees the same format the rest of the selector code uses. A table that is missing or cannot be read should still count as having no rows.

StoredSelectorCatalog reads a project document through StorageNode m_root. An internal selector is the table under "\Databases\" + name, and an external one keeps only its settings under "\Databases\External\" + name. The private table(name) helper returns CsvTable::Rows, so internal tables are parsed as CSV. What I need is for them to be read in the selector text form. The catalog should use the SelectorText parser and return SelectorText::Rows, not keep CSV and convert it afterwards. Converting would mean two formats in the same document and a second parsing path to keep in step.

The header change is small: swap the include, change the return type, and state the format in the class comment. The implementation of table() then has to parse with SelectorText. Every caller that indexes rows probably needs a look too, since the row type may differ from CSV rows. Whatever writes "\Databases\" entries must probably also write this form. Tests should check that a stored selector text table is read back row for row. They should also check that a missing or unreadable table gives no rows, and that external entries are still told apart from internal ones.